The usage text printed for an unknown option writes the apostrophe in "Server's IP address" as two Big5 code-page bytes, whatever the terminal's character set. On a UTF-8 terminal this shows up as garbage. The mark should match the locale's character set, with a plain apostrophe when the set has none. Line-mode echo and colored message lines should also close their background before each line break, so the color does not bleed past the line end.

Today the usage line in the terminal end-to-end test expects "Server\xA1\xA6s", the Big5 bytes. The quote is about to come from the locale's codeset through right_quote_for_codeset: "\xE2\x80\x99" for UTF-8 in any spelling, the two bytes for Big5, and "'" otherwise. So the test's result now depends on the environment. I set LC_ALL to C.UTF-8 at the top of UnknownOptionPrintsUsageAndExitsWithOne, before the Terminal starts, and expect the three UTF-8 bytes. I could have matched on whatever the host locale gives, but pinning the locale makes the test deterministic. I'm also not relying on plain C, because the fallback apostrophe would not show that the codeset lookup works. The simulated platform keeps returning the Big5 bytes, so unit tests that use it are unaffected.

Output now also writes "\x1b[49m" (default background) right before a line break inside a colored run. In LineModeSendsLinesWithCarriageReturn the echo after "c" becomes green, then "\x1b[49m", then "\r\n\r". The F4 red-on-grey message and the PROG.BIN prompt line change the same way, so their expectations need updating too. The tests should pin the exact byte order, so that a reset placed after the newline would fail.